While a recording runs on the default output's monitor, a change of the default input can drag it along. PulseAudio carries the streams of the old default input over to the new one, so the recording can end up capturing a microphone instead of the output. The recording should stay on the output's monitor whatever happens to the default input. Following a new default output should still work, with no gap or reset in the recording's timeline. If switching to the new output fails, the recording should carry on where it was.

Today the capture opens one record stream on the output's monitor with only PA_STREAM_ADJUST_LATENCY and the gathering's timing flags, so the stream is movable on purpose. When the default output changes, the OutputFollower is handed that pa_stream, looks up the new sink and calls pa_context_move_source_output_by_name to move the stream's source output onto the new monitor. Because nothing pins the stream, the server may move it too. On PulseAudio, a change of default input moves the streams that were on the old default along with it, and that can send the recording of the output to a microphone.

The obvious fix is PA_STREAM_DONT_MOVE, but that flag also stops the follower's own move, so the follower can't work by moving any more. I will follow the output by reopening instead. The State keeps a second stream, nextStream, and connects it on the new monitor in the same sample spec, channel map and buffer attributes. When that stream reaches READY it takes over. channelMap and attributes therefore have to live in the State rather than as locals of openStreamLocked. One connectStreamLocked helper builds the stream for both the first open and the reopen. It also sets a moved callback that logs a warning if a server moves the stream anyway.

PipeWire is the exception. It doesn't move a stream that named its source when the default input changes. There the flag shifts this stream's timing against the microphone's, so I leave DONT_MOVE off when the server description contains "PipeWire". The catch is that PipeWire may already have moved the stream to the new monitor by itself. So reopenLocked first compares pa_stream_get_device_name with the target monitor and reports success at once if they match.

The takeover must not lose audio or break the timeline. Before the old stream is dropped, I read whatever it still has, deliver what is pending, and disconnect it. Then the new stream gets the normal state and read callbacks, and its available data is read. Deliveries keep their capture times, so the recording runs on. If the new stream fails or terminates, it is discarded and the old stream keeps recording. The teardown duplicated in releaseStreamLocked becomes disconnectLocked, which also clears the moved callback and is applied to nextStream as well as to stream. That way a stop during a pending reopen leaves nothing connected that still calls back into a dead State.

The follower's interface changes to match. It no longer gets the pa_stream. It gets a reopen callback that returns false when no reopen could start, plus a reopened(bool) entry point that the State calls when the attempt settles. The current output is only updated on success. While a reopen is outstanding, lookUpDefault has to defer, as it already does for an in-flight lookup, so that two reopens don't race. The follower will also watch default_source_name and log that the capture stays on its monitor, which makes a default-input change visible in the logs.

Tests should pin down that changing the default input leaves the recording on the output's monitor, on both PulseAudio and PipeWire. They should check that a default-output change lands the capture on the new monitor with continuous capture times and no dropped tail from the old stream. A failed reopen should leave the recording running on the old output, and stopping mid-reopen should tear both streams down cleanly.